riopoll does not cope when the things around it go away. Piped into `head`, or when the terminal or ssh session closes, it can die mid-run or keep polling the boards for nobody, and a board test may not finish its report or put outputs off. With a trace path naming a FIFO that nobody reads yet, it hangs before polling, and Ctrl+C does nothing. After a lost port is reopened, it may open a different device if the numbering changed. It should wait for a trace reader in a way that can be stopped, and it should end cleanly with a clear message.

Right now every bit of console text goes out through bare `std::fprintf`/`std::fputs`: `say` and the summary in `finishTest` follow theirs with `fflush`, and the poll summary after `exec()` does not. Nothing checks whether the write landed. When a reader such as `head` closes the pipe, the process probably dies from SIGPIPE, or the write fails and nobody notices. For a board test that is serious, because the report and the exit status carry the verdict. I want all of these writes to go through the shared `consoleWrite(stream, bytes)`, which takes a closed stream calmly, and the comment in `finishTest` should say why losing the summary is acceptable there.

In polling mode, output that nobody reads makes the run pointless only when the trace is gone as well. So `runPolling` gets a check, `endWhenUnread`. It does nothing while `consoleClosed(stdout)` is false, or while the trace is open and not stopped. Otherwise it marks `unread` and queues `Poller::stop`. I queue the call and don't stop inline, because the check can fire from inside the printer's write path or from `traceStopped`, and the poller should finish its exchange in its own turn. It is hooked to both `printer.setOnClosed` and `TraceWriter::traceStopped`, so whichever of the two goes second ends the run. The `unread` flag keeps it from firing twice. Afterwards a SIGINT/SIGTERM/SIGHUP stop still gets its own message, and otherwise an unread run says "stopped after N board polls: nobody reads standard output".

The trace writer used to sit in a blocking `open()` on a reader-less FIFO, and a stop signal could not reach it there. It now opens without blocking and retries on ENXIO through a wait callback. From `runPolling` I pass a lambda that says "waiting for a reader of the trace …" once, using `std::exchange` on a `told` flag, and then waits through `stop.waitForStop(time)`. It returns false as soon as a stop arrives, so Ctrl+C or a hang-up gives up the wait. The failure message then appends " (stopped by NAME)" when `stop.requested()`, so a user can tell a real open failure from their own interrupt. Exit status stays 2 in both cases. The reason of a stopped wait is "nobody reads the FIFO", so the combined message reads naturally.

In `openPort` with a port number, `QtSerialControl` resolved the number through the live `PortMap` every time it opened. A reopen after a lost device could therefore land on whatever now carries that number. If `ports.devicePath(number)` yields a path at startup, I add it as an override for the same number, which pins later reopens to that device. The `--device` branch already did this.

The plan read in `runBoardTest` moves from `QFile::readAll` to `readPlanFile`. That returns an optional `text` and an `error` string, so the refusal path looks the same as before and the SHA-256 is taken over the same bytes. What `readPlanFile` does beyond QFile, probably guarding against a FIFO or device plan blocking too, still needs a look in its file. The QFile include goes, and `<optional>`/`<utility>` come in.

Tests should pin these down. SIGHUP during loopback should behave like SIGINT: exit 2, outputs put off, verdict ERROR. A polling run piped into a reader that closes early, with SIGPIPE at its default as a shell leaves it, should end with the "nobody reads standard output" message and no crash. A board test piped the same way should still write its report. A trace FIFO with no reader should print the waiting message, and a signal should end it with the "stopped by" reason. A late reader should instead get the rows.